The container create body gets its test-run label added afterwards by the driver, not by the function that builds the body. Any other caller of that function gets a body without the test-run label. The create body should carry all of the agent's own labels (managed, store mark, test run) in one place, so that containers started during a test run are always marked.

Right now createBody sets the managed label to "1" itself. It adds "tessal.store" only when the store mark is non-empty. It knows nothing of the test run. Driver::create then patches body["Labels"] with kLabelTestRun when testRun_ is set. So the agent's own labels are split across two places, and the test-run label depends on every caller remembering that patch. I want createBody to take the test run as a parameter defaulted to empty and merge in OwnLabels(storeMark, testRun). That is probably the same helper used elsewhere to describe what the agent stamps on its containers, so create and any filtering would share one definition. The instance, template and config-hash labels stay set directly afterwards.

Spec labels starting with "tessal." are still dropped before the merge, so a spec cannot spoof these. The header comment should point to OwnLabels and keep the note that an empty store mark leaves "tessal.store" out. The driver then just passes testRun_. Tests should pin down three things: the test-run label appears when given and is absent when empty, the store label behaves as before, and the label key order in the ordered_json stays stable.